The main window doesn't publish readings to MQTT, and there is no way to set it up from the app. Publishing should start from the [MQTT] settings in the configuration file. The status bar should show the broker it is talking to, and a Home Automation dialog should let users change the settings.

Today the settings header offers ReadMqttSettings over an IniFile that is already parsed, plus SaveMqttSettings for writing. The "host:port" form of the broker, with brackets around an IPv6 host, lives only as a local helper inside the publisher's source. The main window now has to read Main.ini's [MQTT] section itself, and the new dialog probably does too. Both will also want to name the broker the same way the publisher does in its messages. So I'm moving BrokerName into the settings header as a shared declaration and taking it out of the publisher. I'm also adding a read-from-file entry point that reads the text, appends "path: error" to `problems` on failure, returns default settings in that case, and otherwise parses it as before.

The header comment says a missing file gives the defaults. Whether ReadTextFile treats a missing file as success with empty text, or as an error, still needs a look. Tests should pin down three things. An unreadable file yields the defaults plus one problem naming the file. A missing file yields the defaults. BrokerName brackets a host that contains a colon, and leaves a plain name or IPv4 address as it is.